Looking up a column by name is on the hot path of every row the builders read. Today its small cache keeps a heap copy of each name it sees, which costs an allocation and memory per entry. When a caller reuses one buffer for different names, every new name can take another cache slot for the same address. A differently-cased spelling at a cached address also misses the cache. Lookups should stay exactly as correct as a plain lookup by name, but cost less and keep the cache from filling up.

Right now `Index` hashes the text's address into `hits_` and probes up to `kProbes` slots. A slot counts as a hit only if the address matches and `Same` finds the stored `std::string` copy exactly equal, byte for byte, to the text. Otherwise probing goes on, and the first empty slot gets a new entry with a fresh copy. So every cached name is copied. A scratch buffer that later holds another name fails `Same`, and that name then claims another empty slot under the same address. Meanwhile the real lookup goes through `CaseHash`/`CaseEqual`, so a case variant at a cached address falls through to an extra entry or to `Lookup` even though it names the same column.

I don't need the copy at all. The column's own name in `names_[h.index]` is the ground truth. If the current text at that address is `CaseEqual` to that name, it is exactly what `Lookup` would resolve, assuming column names are distinct under case folding, which is probably what the set relies on. If it is not equal, I stop probing and call `Lookup` without caching. Keeping one entry per address keeps the neighbourhood from filling up. That makes `Hit` just a pointer and an index. `Same` goes away. `CaseEqual` moves into the class body so the hit check can be inlined, and its out-of-line definition is dropped. The inline version folds only ASCII 'A'–'Z'. I still need to confirm that this matches what `Lower` did and what `CaseHash` folds. I also need to confirm that `Lookup` never hands back an index past `names_` for an unknown name, because a cached hit now indexes `names_` directly.

A test should pin down four things. Repeated lookups through one literal return the same index. One buffer rewritten with different names resolves each one correctly. A differently-cased spelling at a cached address finds the same column. An unknown name behaves as it did before.